Century years need the full leap-year rule everywhere dates are handled. Only century years divisible by 400 are leap years, so 2100 is not and 2400 is. Today's checks cover only 1900 and 2000. A wrong rule could pass those two and still accept 29 February 2100, or count days across it wrongly. Date parsing from program text and from stored strings, validity checks, differences and day additions, and weekdays should all agree for 1900, 2000, 2100 and 2400. A date program run past 2099 must not silently shift by a day.

The existing date tests reject "1900.02.29" and accept "2000.02.29" through `ctod`, with a comment saying 2000 is divisible by 400. Nothing exercises 2100 or 2400. So a rule that only gets 1900 and 2000 right passes, and so does a day-number formula that is correct only between 1901 and 2099. I still need to check how `isLeapYear`, `makeDate` and the day-number conversion behind `daysBetween`, `addDays` and `dow` work out the year. If the validity check and the serial-day arithmetic each carry their own idea of a leap year, they can disagree. Then a date could be refused on input and still produced by adding a day to 28 February, or the reverse.

The fix I want is one leap rule shared by the calendar check and the day-number conversion, not a special case bolted on for 2100. Checking all four years one path at a time would miss the case where one path is fixed and another is not. So the test has to hit every path for every year.

For each of 1900, 2000, 2100 and 2400 the test should pin several things. `isLeapYear` gives the expected answer. `makeDate(year, 2, 29)` is empty exactly when the year is not a leap year, and so is `rt::stod` of the "YYYY0229" string. From 28 February to 1 March is 2 days in a leap year and 1 otherwise, and the whole year is 366 or 365 days. `addDays` of one day from 28 February, split back with `splitDate`, lands on 29 February or 1 March. I'll also add "2100.02.29" to the invalid `ctod` inputs next to 1900. `SCOPED_TRACE` on the year keeps failures readable.

Weekdays are where an off-by-one across 2100 would show. I'll pin `dow` of 29 February 2000 as 3, a Tuesday, and 1 March 2100 as 2, a Monday, which matches the numbering with Sunday as 1. Building the "YYYY0229" string with `std::to_string` means the test file needs `<string>` included.